The coordinate zero pattern (three degree digits, a degree sign, then minutes and thousandths, with latitude dropping the first digit) is written out twice. One copy lives in the code that fills waypoint cells and the other in the code that appends a coordinate to a character buffer. If someone edits one copy and not the other, the two outputs quietly disagree. There should be a single shared definition.

Right now put_coordinate and append_coordinate each declare their own function-local static constexpr kZeros holding the same literal, "000\xB0" followed by "00.000'". Both take kZeros.substr(3 - degree_digits) so that latitude, with two degree digits, skips the first zero. The only real problem is the duplication: the literal has to stay the same in both places for the cell layout and the buffer output to match, and the code does nothing to enforce that. I'll move it to one namespace-scope constexpr std::string_view kZeros just above put_digits, with a comment explaining the three-digit form and the latitude offset, and delete both local copies. A constexpr string_view at namespace scope costs nothing extra at runtime.

Nothing about behaviour should change, because the substr calls and the degree_digits arithmetic stay as they are. I do need to check that no other kZeros name exists in the same scope, and that nothing else defines this pattern separately. A test should render both a latitude and a longitude through each path and confirm the zero pattern and the digit placement are the same as before.